The window layout test covers most in-game windows but not the diplomacy panel, the choices window, or the event window. An event with many options, especially in a play-by-e-mail game where an extra save button is added, could run its buttons off the 1024 x 768 screen unnoticed. Separately, when a window asks for a text key that has no English entry, it just shows an empty string and nothing complains. The test should also cover these windows and fail, naming the window, whenever a window looks up a key with no English text.

The layout test builds a list of window cases, each with a name, a factory and a set of control ids allowed to overlap. It pushes each window, checks that every control lies on the screen without overlapping another, and closes it. The string base's GetText returns a shared empty string when a key is missing, so a typo or a forgotten entry in the language table shows up as a blank label that no check catches.

I will have the string base record every non-empty key it fails to find, in a set guarded by a mutex because look-ups may also happen off the main thread. A function then hands over that set and clears it. I prefer this to listing keys from layout files and checking them against the table, because many keys are built in code from parts, and only the actual look-up sees the final key. In the test I clear the set once before the loop, so misses from fixture setup are not blamed on the first window. After each window is closed I take the set again and report each key with the window's name, which also catches look-ups made during closing.

For new coverage, I add the diplomacy panel twice: once after selecting hex 17,4, which is probably another country, and once after selecting hex 2,2, which is probably the player's own. The two views show different controls. The panel is un-minimized so its full layout is checked. I add the choices window for country 4 with its orientation set to pro-Comintern, so the orientation-dependent texts are looked up. I also add an event window with 30 options. Its constructor reads m_IsPbem to decide on a save button, so I turn that flag on only while the window is built and turn it off before returning, so later cases are not affected.

The test should pin down three things. Every one of these windows stays on the screen with no stray overlaps. An event window whose buttons would not fit in one column wraps them into columns rather than growing past the screen height. Every key any window looks up has an English text, with failures attributed to the window that asked.